Today `brivelton ports` prints bare port names such as /dev/ttyUSB0, one per line. Nothing says which adapter sits behind which name. Those names also change when an adapter is replugged. The user has to dig through the system by hand to find a name that stays the same and pass it to --port. I want `ports --long` to print, after each name, what the system knows of that port: driver, USB vendor and product IDs, manufacturer, product, serial, and the stable /dev/serial/by-id name. The port name must stay first on each line, so scripts that cut it out keep working. The help text should explain this.

At the moment the `ports` command takes no options of its own. In the argument parser, `CommandArgs` falls through to "nothing" for `Command::kPorts`, and `CommandOptions` returns an empty span for it. `ListPorts` writes each name followed by a newline, in all three paths: names given with --port, the system listing, and the fallback names used when the listing can't be opened or queried. A user with two adapters can't tell them apart from this output. A /dev/ttyUSB name is also not stable across replugging.

I'll add `--long` as an option that only applies to `ports`. This follows the pattern `--yes`, `--defaults` and `--save` already use. I add a `kPortsOptions` entry with `OptionValue::kNone`, wire it into `CommandOptions` and `CommandArgs`, and give `ParseArgs` a branch that sets `options.long_listing` when the command is kPorts. Keeping it per-command means the parser should still reject `--long` with other commands, as it presumably does for `--yes` outside update. I should confirm that the check for unknown or misplaced options actually reads `CommandOptions`. I'd rather have a flag than change the default output, because scripts probably parse the one-name-a-line format. The name stays first and the details follow after tabs, so `cut -f1` returns exactly what the plain listing prints.

On the listing side, one print helper used by all three paths keeps them consistent. With --long it appends a tab, then label=value, for each entry that `system.port_list.Details(name)` returns. I still need to check that Details exists on every platform implementation and returns nothing for an unknown name. That matters for fallback names that don't exist, and for arbitrary strings passed with --port. In those cases the line should be just the name, the same as without --long. Entries that are empty or null are still skipped before printing.

The help text needs several updates. The `ports` usage line becomes "ports [--long]". The options section describes what --long adds: driver, usb=VENDOR:PRODUCT, manufacturer, product, serial, and the by-id name, tab-separated after the name. The output section notes that a /dev/serial/by-id name given to --port stays the same across replugging, and that `ports --long` shows it. The example becomes `brivelton ports --long`. The column padding of the usage line must stay aligned with the other lines.

Tests should cover the following. `ports --long` parses and sets long_listing. The option is accepted after the command, and before it too if the global/command option mixing allows that. `--long` with another command is a usage error. Plain `ports` output is unchanged byte for byte. With a fake port list that returns details, each line is the name, then tab-separated label=value pairs in the order returned. A name with no details prints alone. The fallback path still writes its message to stderr and prints the details on stdout.